An Integer variable in the script languages can end up holding a value that does not fit in 32 bits. This happens when it is updated with a compound assignment (+=, -=, *=) or with ++ and --. The same operation written out, such as x := x * y, wraps within 32 bits. The compound and increment forms instead store a 64-bit result in the variable. The next integer expression that reads the variable then rejects that value. These forms should wrap in 32 bits exactly as the written-out operator does, so that programs behave the same whichever spelling they use.

In AssignStmt the fast path handles an Integer target whose value is an operator over two integers, and it covers plain assignment, += and -=. For the compound forms it reads the target into a 64-bit c and builds the result with Variant::Integer(c + x). A sum past 32 bits therefore becomes a 64-bit value inside an Integer variable. The comment there calls this the variant rule. The general path uses VarBinary for +, - and *, which probably widens in the same way. CallStmt's ++ and -- also go through VarBinary with Variant::Int(1). Since x := x + 1 is rewritten into the compound form, even the written-out increment picks up this behaviour. The next integer expression over the variable then fails.

My fix makes the arithmetic itself wrap. On the fast path I keep c as int32 and store Variant::Int of WrapAdd or WrapSub. On the general path I compute a wrap32_ flag in the constructor. It is set when the fast target is tcInteger, the value's static type is tcInteger, and the modifier is +, - or *. When the flag is set and both the current value and the new value are 32-bit at runtime, I store the WrapAdd, WrapSub or WrapMul result directly. I considered narrowing the result after VarBinary instead, but computing directly is cheaper and says what is meant. I leave a real or string right-hand side, and any other operator, on the VarBinary path.

For ++ and --, CallStmt checks that target_->Type() is tcInteger and that the current value IsInt32. If so it stores the wrapped result through SetValue, and otherwise it falls back to VarBinary. The current value is now read once, before either branch. The fast path still reads the target before evaluating the value, which matters when the value expression changes the variable. It still only applies when mod_ is ' ' or the stored value IsInt32. A variable that already holds something wider keeps the variant arithmetic on either path. The WrapAdd, WrapSub and WrapMul helpers need to exist somewhere reachable, and I still need to check whether they do.

Tests should pin down the boundaries. For an Integer, 2147483647 += 1, ++ and x := x + 1 must all give -2147483648. -2147483648 -= 1 and -- must give 2147483647. A *= overflow must wrap too. In each case a following integer expression over the variable must still run. The shared-program table, compared with C++ and node output, is a natural place for rows like these. Untyped (Variant) variables should keep widening.